The program that takes the screenshots of the monitor's windows and dialogs no longer produces correct pictures. Dialogs and message boxes now open without blocking, so running a command or starting the app returns before the dialog has been answered or the first window exists. The shot sequence then races ahead. Windows may be missing from a shot. The "filter-refused" picture can lose its dialog. Later steps can act on an app that has not finished starting. Each step should wait until its window, dialog or start-up has actually happened, so every shot shows what it is named for.

The shot program still assumes that `ExecuteCommand` and `InitInstance` run a modal loop and return only once the dialog has been handled. That no longer holds. The dialogs and boxes now open asynchronously, and the app's start-up finishes later; the other callers now check `Started()`. So after `NewWindow` executes `cmd::kFileNew`, the new MDI child may not exist yet. After `ShootDialog` returns, the dialog may still be waiting. Right after `InitInstance`, `MainFrame()` may be used before the app has started.

The filter-refusal step is the clearest break. It calls `dlg->OnOK()` and then `dlg->reject()` at once. That used to work because `OnOK` sat in the error box's loop. Now `OnOK` returns with the box merely opened, so the dialog is rejected before the nested handler can place the box below it and shoot both. I move the reject into the box handler, after the box is accepted and the shot is taken. A `refused` flag set there lets the main flow wait on it.

For the other steps, I follow the pattern the harness already uses rather than adding event-loop plumbing. For start-up, I fail with status 1 if `Started()` never comes true. For a new window, I record the sub-window count before the command and wait until it grows. For `ShootDialog`, I set a flag in the modal callback and wait on it. That flag lives in a `shared_ptr`, because the callback can outlive the function's frame if `WaitUntil` gives up before the dialog ever shows. The `refused` flag can be captured by reference, since `main` outlives everything. The result of `WaitUntil` in `NewWindow` and `ShootDialog` is ignored. A command that never opens its dialog just costs the wait's timeout and a missing shot, which is acceptable for a documentation tool but worth keeping in mind.

To check the change, a full run should write every named shot. "chooser" should show the chooser dialog. "filter-refused" should show the filter dialog with the refusal box beneath it. Each later dialog shot should show only its own dialog, with no earlier one left open.